Prototypes built from debug-information declaration text come out wrong when a function returns a pointer to a function or to an array. For example, "void (__cdecl * __cdecl set_terminate(void (__cdecl *)(void)))(void)" or a function returning int (*)[4]. The argument list is taken from the first '(' in the text, which here opens the return type's declarator group. The result is a garbled name, arguments and return type. These declarations should yield the real argument list, the full return type including its trailing ")(…)" or ")[N]", and the function's own calling convention, so the printed prototypes read correctly.

Today ArgumentListOpen skips past "operator()" if present and then returns the first '(' it finds. That is fine for ordinary declarations, but a function returning a function or array pointer is written around its name. The first '(' belongs to "void (__cdecl * ", and the real argument list opens after "set_terminate". Other code that relies on the open position also goes wrong. ArgumentsFromDeclaration takes the last ')' in the text as the close, and for these declarations that is the close of the trailing "(void)", not of the arguments.

My plan is to scan from the same starting point for the first '(' that directly follows a function name. A name counts if the preceding character is an identifier character and the identifier is not a calling-convention keyword (__cdecl, __stdcall, __fastcall, __thiscall). It also counts if the preceding character is '>' (template arguments) or an apostrophe (quoted compiler names like `scalar deleting destructor'), or if an "operator" word followed only by operator symbol characters precedes it. The "(__cdecl *" group is preceded by a space or another '(', so it is passed over. Parentheses inside template arguments must not count, so I track angle depth. But '<' and '>' that belong to "operator<", "operator<<" or "operator->" must not move that depth, so a small helper checks whether the bracket run is preceded by the word "operator". If nothing qualifies, I fall back to the first '(' so existing behaviour holds for odd text. I prefer this to a full declarator parser because a local scan matches how the rest of this file handles text, with MatchingAngle, MatchingOpen and NameBefore.

Two helpers come with it. MatchingClose finds the ')' that pairs with a given '('. ArgumentsFromDeclaration uses it to bound the arguments precisely, falling back to rfind when it fails. ReturnTypeText uses it to append the declarator's closing part: it checks whether the text right after the argument close, apart from spaces, starts with a ')', and if so appends everything from that ')' on. OwnConventionPosition finds the calling-convention keyword written just before the function name, located via NameBefore. The outer "__cdecl *" belongs to the pointer's type, so the convention found must be the own one, not the outer one. It returns -1 when the trailing identifier is shorter than 7 characters, because every convention keyword I care about is at least "__cdecl" long. It also returns -1 when FindCallingConvention rejects the word.

There are edge cases to watch. "operator()" must still be skipped, since its "()" otherwise looks like a name followed by '('. A declaration whose first '(' follows "operator" plus symbols, such as "operator<<(", must still be accepted. Spaces are allowed in the operator symbol set, so "operator delete" does not match, but then 'e' is an identifier character and that case is already handled. A convention immediately before '(' is rejected so that "__cdecl(" inside a group never looks like a name.

Tests should pin down GetCb printing as "int (__cdecl *GetCb(int arg0))(int)" and GetRow as "int (*GetRow(int arg0))[4]". They should also cover a function-pointer argument that stays inside the argument list, and check that templated and operator names still resolve to the right '('.